Several database test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. The goal is for the write-API, legacy-API, listener, web-API and client-tool tests to be laid out exactly as the formatter wants, with no change in what any test does or checks.

Right now these tests are correct but were wrapped by hand. In the write-API test file, a few statements go past the column limit. Examples are the `EXPECT_EQ(Rows(...), R"(...)")` at the end of `FailedExecutesChangeNothing` and the `/updateblob` form call in `SettingsAndUpdateBlob`. Other statements are broken at points the formatter would not pick. The `ExpectEmptyData(Execute(...))` inserts, the concatenated HTTP head in `BatchWhoseClientDisconnectsLeavesNone`, the `Batch({...})` in `ConcurrentWritersOfOneRow` and the `meta` string in `InvokeEncryptAndDecrypt` all fall in this group. Multi-line string arguments to `SetSQL` and `db_->Execute` also start on the call's line, where the formatter wants to move them to a fresh continuation line.

The cause is simple: the files are not in the formatter's layout. The fix I want is to run it over each affected test file and accept the result. Hand-tuning each spot would likely drift from the tool again. Fencing the blocks off from formatting would keep the mismatch and just hide it. The listener, web-API and client-tool test files show the same problems: a head string broken at a different point, a one-line lambda that is too long, and misaligned initializer tables. So they get the same treatment at the same time, which keeps a later check over the whole tree quiet.

The one place that needs real care is adjacent string literals next to hex escapes. Several expectations write `"Gr\xC3\xBC\xC3\x9F" "e & mehr"` as two literals on purpose. A `\x` escape keeps reading hex digits, and `e` is one, so joining them into `\x9Fe` would change the bytes. When the formatter sees such a pair, it puts the second literal on its own line. That looks odd but is harmless, because the compiler still joins them after escape processing. I have to make sure no one, including me tidying up afterwards, merges those pieces back into one literal. The same holds for the `"T=null"` piece split off in the client-tool case and for the pairs of raw strings that are only joined by adjacency.

Raw string literals with custom delimiters, such as `R"j(...)j"`, must come through untouched inside. The formatter moves the whitespace between tokens and at most splits a long plain literal into adjacent pieces, so the JSON bodies, the CR LF sequences in the HTTP heads, and the multi-part SQL strings should keep exactly the same content. For the legacy `ExecuteReadsAndWrites` expectation, the two raw strings get realigned after the first argument. The text they make together does not change.

Nothing outside the tests needs to change. No test gains or loses an assertion, the order of the statements stays the same, and the expected values are the same byte sequences as before. If a reflow ever made a string longer or shorter, for example by merging literals, that would be a mistake and not part of this work.

To check the result, I will build the test targets and run the full database suite. Every test should still pass unchanged, which shows that no literal was altered. I will also run the formatter in check mode over these files, and it should report nothing to rewrite. The UTF-8 expectations around `\x9F` followed by `e` are the ones worth confirming by a passing run. They are where a careless merge would quietly change behaviour.